When a user edits the settings file in an editor that saves it as UTF-8, the program reads it as code page 932, and the Japanese text, such as market names, comes out garbled with no explanation. Loading such a file should point this out and say how to convert it back.

The settings loader reads the ini bytes as CP932 and has no way to say the file's encoding looks wrong. To tell, I need to know whether a byte string is well-formed UTF-8 with at least one non-ASCII character. The header exposes only the two converters, so I am declaring two helpers beside them. One gives the length of the well-formed sequence at the start of a string, with 0 when none starts there. The other reports whether the whole string is valid UTF-8 and goes beyond ASCII.

The sequence checker must reject overlong forms, surrogates and code points above U+10FFFF. It does this by refusing the lead bytes C0, C1 and F5 to FF and narrowing the second-byte range for E0, ED, F0 and F4. Otherwise garbage would count as UTF-8. Pure ASCII must not count, since it reads the same either way.

Plenty of UTF-8 Japanese also parses as CP932. So the caller still needs the CP932 check plus a market-name match. Tests should cover both kinds of UTF-8 file, real CP932 text, an empty value, and invalid bytes, which get no notice.